The loopback test fakes each set up their own socket on 127.0.0.1. The scripted TCP server keeps a private helper for it, and the fake name server repeats nearly the same code for UDP. I want one place that binds a stream or datagram socket on loopback to a system-chosen port and reports that port, used by both fakes. The scripted server should also drop its lock around the recorded request, since that is only read after its thread ends. Behaviour seen by tests should not change.

Today the scripted server's source file has `ListenOnLoopback` in an anonymous namespace, which only makes listening TCP sockets. `NameServer` builds its UDP socket by hand in its constructor with the same bind and getsockname steps. I want one declared function that takes the socket type, binds to loopback, calls listen only for `SOCK_STREAM`, and writes the chosen port out. A datagram socket must not be put into listen. `ClosedPort` and both fakes then use it. The header of the name server includes the scripted server's header to reach it, so its own netinet include can go.

With a helper that returns the fd, both classes can initialize their descriptor in member initializers instead of constructor bodies, so declaration order matters. The helper writes `port_` through a reference. If `port_` were declared after the fd, its default `= 0` would run later and wipe the port. So `port_` goes before `listenFd_` in the server and before `fd_` in the name server. In the server, `thread_` stays last, so `Serve` starts only after the socket is bound and listening.

The mutex around `request_` looks unnecessary. `Request()` calls `Stop()` first, which probably joins the server thread. `HungUpMidScript()` already reads `hungUp_` after `Stop()` with no lock. I will say in a comment that those fields are read only once the thread has ended, and make `Request()` inline like its sibling. The explicit deleted copy operations add nothing, since `std::thread` and the atomics already make the class non-copyable. I still need to check that `Stop()` really joins in every path. Existing tests should keep passing: a nonzero port, the closed port refusing connections, the DNS fake answering A queries, and recorded requests.